Today, scanning the add-on folder or showing an add-on loads every add-on straight into the host process, so a broken or hostile add-on can crash the host or run unchecked. Add-ons should run in separate worker processes with memory and time limits. The user should be told when the kernel cannot confine the workers' file access. Loading in-process should remain possible when the options ask for it.

Right now ScanAndReport takes only a folder path and calls AddonFolder::Scan, which hands every file to LoadFilter inside this process. ShowFilter in the info command does the same. So any add-on's code runs in the host. I want the scan to go through worker processes unless options.inProcess is set. ScanAndReport therefore needs the whole HostOptions rather than just addonFolder, and it calls folder.UseWorkers before Scan. I am keeping that decision in this helper rather than at each caller. ResolveAddon and the info path then just pass options along.

The workers' limits should come from a single place, so I'm adding WorkerLimitsFor. It uses the timeout option and an address-space cap equal to the memory budget (maxMemory, or the default) plus 512 MiB for code and heap. Under AddressSanitizer the cap is zero, because the sanitizer reserves far more address space than that. The sayIfUnconfined flag defaults to false, so current callers stay quiet. When it is set and any worker lacked Landlock, the user is told that workers can still read their files.

Tests should check three things. With workers, a non-ELF file is reported with its path prefixed exactly once. An empty folder still returns false with its error. The unconfined message appears only when requested.